The benchmarks time frame presentation only as far as the display's own buffers and a plain memcpy comparison. Nothing measures the full path a frame takes to reach a real on-screen window, so we cannot tell how much the final upload to the window costs or whether it limits frame rate. We want a benchmark that reports fps for that complete path. On machines with no X display it should skip cleanly rather than fail.

Today BM_PresentFrame calls PresentFrame on a display from OpenDisplay and reports an fps counter, and a memcpy variant gives a lower bound for the same two copies. None of them touches a platform window, so the cost of getting pixels into a window's streaming texture is not measured. I'll add a benchmark next to the others that brings up video with plat::InitVideo and creates a visible window of kW by kH whose proc simply forwards to DefWindowProc. Each iteration runs PresentFrame, reads the front buffer back with mDD->CopyFront into a kW*kH uint32 vector, and pushes it with plat::PresentPixels using a pitch of kW*4. This mirrors how the app probably presents, and going through the real window instead of a mock is the whole point. The screen image gets a solid fill first so the frame holds known content, and the same rate-based fps counter keeps the numbers comparable with the other benchmarks.

The edge case is headless runs. If InitVideo fails I call SkipWithError and return before creating anything, so CI without X still runs the rest of the suite. I need to check that InitVideo does return false in that case rather than aborting. Teardown matters too: I reset the display before destroying the window so nothing outlives the window it presents into. The one new dependency is the platform Window header. What the benchmark has to pin down is a steady fps for this path that can sit beside BM_PresentFrame.